On the loading screen, the mirror floor's cove, which the camera sees as sky, shows large flat-shaded triangles. In the light tunnel, the faceted crystal reflects the soft feedback picture as broad, muddy triangles instead of reading as a mirrored object. I want the cove tessellated finely enough that its facets stop showing, with the most detail at the steep rim. I want the tunnel object to look like a mirror ball: many small flat tiles that glint individually, hanging smaller in the opening view. The floor should still run into the cove without a dark seam at the horizon.

Right now `plane()` builds a 24 by 24 grid through `parametricGrid` and warps each axis with `sin(0.5π(2w−1))`, which packs rows towards the border. The cove only starts at `kCoveStart` = 0.84, though. The sine spends many rows on the flat interior and leaves the band from 0.84 to 1, where the floor bends up by `kCoveHeight`, with only a handful. Every flat facet there reflects a tilted copy of the sky map, so a few large facets in the cove read as big flat-shaded triangles. That is the part the camera sees as sky.

For the floor, raising the count alone would waste most of the rows on the flat middle, where no one can see them. I want a warp that decides the split directly. A fixed share of the rows, 0.4, goes linearly over the flat part up to `kCoveStart`. The rest follows a sine from the cove's foot to the rim, so rows are finest where the surface is steepest. Taking the absolute value of `2w−1` and reapplying the sign with `copysign` keeps it symmetric. The two pieces meet at exactly `kCoveStart` when the parameter is 0.4, and w = 0 and 1 still map to ±1, so the bounding box stays −1..1 in x and y with ±0.45 in height. I take 56 rows a side, which gives 6272 facets plus the anchor triangle.

For the tunnel, `resoil()` takes a level-3 sphere, bumps it with a `LumpField`, and facets it. Twenty copies are drawn each frame, so it was kept low-poly, and low-poly is exactly the problem. Subdividing the lumpy sphere further would only make it smoother, and a smooth ball blurs the soft picture into one smear. What reads as a mirror is many small tiles, each catching its own patch. Most stay dark, and the few that face the bright stars flash. So I build a mirror ball in rows of latitude: 20 rows pole to pole. The 18 inner rows get quads whose count per row is about `2·rows·cos(mid latitude)` so the tiles stay square-ish. That count never drops below the caps' eight sides. Each pole is an eight-sided flat polygon on the same latitude circle as the next row's edge, made of triangles with their own corners. Nothing shares corners, because the loader sums normals, and a shared corner would round off a tile. `faceOutward()` fixes the winding.

Size matters too. The opening camera stands 1.2 from the centre and flies in, so even the old crystal at 0.45 was large. The ball has radius 1, and moving the anchor specks out to 4.5 brings it down to about 0.22 of the fit. The specks keep their construction and the swap that faces the lower one outward; only the comments change to say ball.

The floor's far edge also matters. The sky map used to darken its outer ring to hide the floor's hard end. Now the floor rises into the cove, so that dark ring would draw a dark band along the horizon. The sky function should blend that ring into an even haze about as bright as the cove's foot instead.

The mesh expectations need updating. For the plane, that is 3·6272+3 vertices and 6273 faces with the same box. For the ball, the count should come out at 502 tiles, with 4 corners and two triangles each, plus two caps of eight triangles and the two specks. A test pinning those counts will catch any drift in the per-row tile formula or the cap placement.